The benchmark gives only one CPU figure per avatar: user and system time lumped together. That hides whether a run is spending its time in the kernel because memory is freed, handed back and faulted in again for every file. It is wanted for the GUI tool, the CPU-only reference and the headless batch. Each should also report how much of its CPU time is system time and how many minor page faults it takes per avatar. The headless figures should leave out start-up, so that a per-avatar allocation regression becomes visible.

Today `CpuSeconds` adds the user and system parts of `getrusage(RUSAGE_SELF)` into one double. `RunTool` and `RunReference` print only that total, and `MeasureHeadless` builds the same sum by hand from the rusage that `wait4` returns for the batch child. `RunFigures` carries `rate` and `cpuMs`, and `PrintRow` prints just those two. A run that churns memory costs kernel time and minor faults, but both are folded into a number that cannot tell churn apart from honest work. The companion allocation-counting test asserts that the avatar path allocates nothing per avatar, and the benchmark should be able to show the effect of that.

I will replace the single double with a small `CpuUse` value holding total CPU, system time and `ru_minflt`. `CpuUseOf` turns any rusage into one, which lets the headless path reuse it on the `wait4` result instead of repeating the arithmetic. `CpuUseSince` takes a start value and returns the difference. Passing an empty `CpuUse{}` gives the absolute reading, so I do not need a second reader function. A `Seconds` helper removes the duplicated tv_sec/tv_usec sums.

The child reports its figures to the parent as text, so both printf formats grow. The tool line gains system seconds and faults, going from 9 to 11 fields, and the reference line goes from 3 to 5. The `sscanf` checks in `Measure` must match those counts exactly, or every run will quietly read as unparsed. `RunFigures` gains `systemMs` and `faults`, both divided by frames just as `cpuMs` is. `PrintRow` gets a system column, its share of CPU as a percentage (guarded against a zero `cpuMs`) and faults per avatar. I narrow the name column to 24 to keep the row from sprawling. `ReportMemory` and the summary header in `main` should also say what the faults mean.

The headless case needs more care, because the process's own start-up faults would swamp a per-avatar figure on short runs. The loop already samples the child after one second for resident memory. At that same point I will read the child's minflt from /proc/<pid>/stat and count the files written so far. The command name in that file may contain spaces or parentheses, so I parse after the last ')' and skip state, ppid, pgrp, session, tty, tpgid and flags to reach minflt. That count probably covers all threads, which matches the other figures. The faults from `wait4` minus the warm-up reading, divided by the avatars written after warm-up, gives the steady-state rate.

The edge cases decide the fallback. The read can fail, for example if the process has already gone, in which case `ChildFaults` returns -1. The run may also have written every file before the sample, so that nothing remains to divide by. In either case I count all faults over all avatars, and a comment will say that start-up is then included. Requiring the file count at warm-up to be strictly below `avatars` keeps the divisor positive. The tool and reference rows measure in-process over the whole batch with no warm-up split, and the header text says so.

A test should pin down the /proc parser: for the current process it should return a non-negative count that grows after touching fresh pages, and it should return -1 for a pid that does not exist. The round trip between the child's printf and the parent's sscanf is worth checking too, so that all 11 and 5 fields are read back. Beyond that, the useful check is that the faults-per-avatar figure for the headless batch stays near zero, which matches the allocation test's claim.